The engine always runs the innermost loops, the reach filter and the weighted station sums, in whatever variant is fastest on the machine. The tests therefore cannot exercise the one-by-one path on an AVX2 processor, and cannot check that both variants give the same results. A test should be able to pick the variant for a whole engine run, and normal runs should keep using the fastest.

Right now the target pass calls KeepInReach and AddWeightedStations directly. KeepInReach looks up kHasAvx2 on every call and dispatches to the four-by-four or the one-by-one body. So the choice is fixed by the processor and nothing the engine receives can change it. I want the choice made once per run. It should sit on RunData as two function pointers, keepInReach and weightedSums, that every inner-loop call site goes through. RunEngine fills them from an optional kernels argument and falls back to FastestKeepInReach / FastestWeightedSums when a pointer is null. A variant the processor cannot run comes back from KeepInReachOf as null, so it gives way to the fastest and never crashes. A global switch or a compile flag would also work, but a global leaks between tests on different threads, and a compile flag needs a second build.

The pointer takes the stride argument explicitly. The calls that step one weight at a time now pass 1, which the old default probably supplied. The column-then-row path already passes length. Every other caller in the engine has to move to the pointers too, so that no path keeps the old dispatch. A test should run the engine with each variant on identical data and require identical estimates. It should also check that a null or unavailable variant still produces results.